Several test files each rebuild a secret key for a given engine in their own way: calling prepare_decryption, checking for failure, then moving the result onto an engine. The copies drift apart. We want one shared way for tests to get the same key on a named engine, so every file builds keys alike.

Right now engines_of calls prepare_decryption twice, throws InternalFault("test key") if either call comes back empty, and then hands the first key over as-is while moving the second onto the portable engine. The other test files do nearly the same steps, one checking with ASSERT_TRUE and some skipping the check entirely by dereferencing the optional directly. A shared fixture helper, testing::secret_key_on(p, q, choice), now sits next to known_keypair_3072. It prepares the key, throws if there is none, and moves it onto the named engine. Here I call it twice, once with EngineChoice::automatic and once with portable.

One subtle point: the first key used to be returned without any on_engine call. It now goes through on_engine with automatic. I expect that matches the default placement, but I should check that on_engine with automatic keeps the same dispatch that plain prepare_decryption gives. Existing decryption tests comparing the two engines should confirm it.